A file move on the server fails when the disk is nearly full, even when source and target are on the same file system. There the move only needs to rename the file and uses no extra space. It should succeed in that case: the file arrives under its new name and the old name is gone. A move to another drive mapped onto a different file system still has to copy the data. If that copy runs out of room, the move fails, the source stays whole and no partial copy is left. This matters because a full disk should not block a plain rename.

The fault test for a full disk sets a write limit of 100 bytes, writes a 5000-byte M.BIN and expects a move to M2.BIN to fail with the source intact and no M2.BIN. That shows the move path writes the data out, probably as a copy followed by a delete, even within one folder. A same-file-system move should be a rename. A rename writes no file data, so the limit cannot hit it, and it is atomic. I plan to try the rename first. Only when it reports a cross-device error do I fall back to a copy into a hidden temporary name on the target, then sync, rename it into place, remove the source and sync the folders. On any error along the way the temporary file is removed and the source is left as it was. The error number is kept so the failure can state the system's reason.

Checking free space up front is the other option, but it is racy. It would also wrongly refuse renames that need no space at all.

The test changes to match. The same-drive move now expects FileMoved, M2.BIN holding the pattern and M.BIN gone. For the cross-device case I need a real second file system that is short of room. A small tmpfs helper from a shared FullDisk header does this; it is 1 MiB, and it is used only when it mounts, because mounting may need privileges. I map drive D to it and move M2.BIN to D:\M3.BIN, expecting Failed. Then I check that M2.BIN is unchanged and that the tmpfs folder is empty, with no leftover temporary file. Finally I unmap D so later steps are unaffected.